On a horizontal scale strip, a label whose mark sits near either end of the strip is drawn centred on that mark even when part of it falls outside the strip. The visible fragment then reads as a different value. On a small time chart whose range starts on the hour, "10:00" shows only in part at the left edge, and a date can likewise show as "2-99" instead of "30-12-99". A label the strip would cut should be left out entirely. Labels that fit should still be drawn as before.

In PaintHorizontal, each labelled mark draws its tick and then its text at p - half, where half is half the label's advance. The only test before drawing is the spacing check against the previous drawn label: prevHalf < 0 for the first, otherwise half + (prevHalf + 1) + 1 must be less than the distance to prevPos. Nothing compares the label's extent with the control's bounds. A mark at the very start of the range therefore gets its label drawn from a negative x, and the painter clips it to a misleading fragment.

I want a fit test alongside the spacing test: the label is drawn only when p - half >= 0 and p - half plus the full advance is <= width(). I measure the right edge with the full advance, not 2·half, because integer halving could leave an odd-width label one pixel over. Shifting a clipped label inward would be the other option. I reject it because the text would then stand off its mark and could crowd its neighbour. The tick still gets drawn either way. A skipped label does not update prevPos, so the next label is spaced against the last one actually drawn, which is what I want.

The test builds a 240×160 TGraphion whose date-time X scale runs from 10:00 over five hours, and collects the labels through DrawnLabels. It asserts its own premise: the first label is "10:00", its left edge is below 0, and the second label stands clear of it. Then it grabs the control and counts pixels that differ from the background from row 7 down, under the ticks and base line. There must be no ink over the cut label's span and some ink over the second label's span.